On a system with a French locale, exporting the catalogue turns a measure such as "4.5" into the number 4. The toolkit sets the C locale from the system, so the decimal point is read as a comma. Measures that are exported as numbers should keep exactly the value their text shows, whatever the locale. That way spreadsheet sums come out right for these users.

Today `measure` checks the text with `isPlainNumber` and then reads it with `std::strtod`. `strtod` follows the current C locale's LC_NUMERIC. Under fr_FR the decimal mark is a comma, so `strtod` stops at the '.' in "4.5" and returns 4. The cell is still flagged `TableCell::Number`, so a truncated value goes out silently. I could switch the locale around the call, but that touches global state and is not thread-safe. Setting LC_NUMERIC back to "C" at startup might break whatever the toolkit relies on. `std::from_chars` is locale-independent by definition, so I'll use it and swap `<cstdlib>` for `<charconv>`. Because `isPlainNumber` has already accepted the text, I'm ignoring the result code. `number` starts at 0 anyway as a fallback.

The existing `exportedMeasures` data rows should keep passing, but they need to run under a comma-decimal locale to mean anything. The test will build a fr_FR.UTF-8 locale with `localedef` into a `locales` directory under the test tree if it is missing. It then points LOCPATH there, switches LC_NUMERIC and verifies the switch worked. A scope guard restores the prior locale and unsets LOCPATH so later tests aren't affected.